ID3v2 frames carry extra bytes before their data: a group id, an encryption method, and a size (the decompressed size in 2.3, the data length indicator in 2.4). Today the reader skips these bytes, so they are lost. A grouped 2.3 frame is saved without its group. A 2.4 frame that is compressed or grouped can't keep those flags when it is written as 2.3. The 2.4 data length is never available for inflating. Saving a tag should keep each frame's grouping and preservation flags. Compressed or encrypted frames should stay readable and be written back intact.

Right now `consumeExtra` only checks that the frame's data size can hold the `n` extra bytes and then skips them. `Id3v23FrameHeaderParser::parse` and `Id3v24FrameHeaderParser::parse` call it for compression, encryption, grouping and the 2.4 data length, and keep nothing. On the write side, `Id3v23FrameHeaderParser::pack` puts `dataSize` straight into the size field. Unless `m_keepFormatFlags` is set, it clears Compression, Encryption and Grouping together. So a grouped frame comes out ungrouped. The group id, method byte and sizes never reach the frame code, which needs them to inflate 2.4 data and to rebuild 2.4 frames in 2.3 form.

I'll give `consumeExtra` a destination pointer and read into it instead of skipping. The failure path stays the same: when `m_dataSize < n`, the rest of the data is skipped and the call returns false. The base header then holds `m_groupId`, `m_method`, `m_hasDataLength` and `m_dataLength`, with plain accessors. The 2.3 compression size is a normal big-endian 32-bit number, so `BigEndian32` reads it. The 2.4 data length indicator should be syncsafe, but some writers put a plain 32-bit value there. If any of the four bytes has its high bit set, it cannot be syncsafe, so I read it as big-endian. Otherwise I decode it as syncsafe, base 128. When no high bit is set the two forms cannot be told apart, and the spec's reading wins.

For writing I don't want to add the extra bytes to every data buffer the frames build. So a 2.3 header reports `extraSize()`: 1 when it is grouped and not keeping format flags, else 0. `pack` first drops only Compression and Encryption, then computes the extra. It checks that `bytesLeft()` covers the header plus the extra, and that `dataSize + extra` does not overflow. It writes that sum into the size field and then writes the group byte after the header. `m_dataSize` keeps the bare data size. With `m_keepFormatFlags` the extra must stay 0, because the opaque frame's raw bytes already hold everything its flags announce. Counting the group byte again would duplicate it.

Converting 2.4 to 2.3 needs a 2.3 header that takes its flags from a 2.4 one. `takeFlagsOf` does this: it maps tag- and file-alter preservation into status and grouping into format. Only when `opaque` is set does it also take compression and encryption, since only then is the data kept as read. It copies the group id, method and data length, and sets `m_keepFormatFlags` to `opaque`. The base class gets a no-op virtual so callers don't need to know the version. `isGrouped` is added for 2.3 and 2.4.

Other code has to change with this. The header class declarations get the new members and virtuals. The frame parser probably uses the data length and a per-tag inflate budget to decompress 2.4 frames, and falls back to keeping them raw in the 2.3 layout. The conversion helper has to drop 2.4 frames that have no 2.3 form. I still need to look at other callers of `consumeExtra` and `pack`, in case they assume the size field equals the data size.

Tests should cover several cases. A grouped 2.3 frame should round-trip with its group byte, with the size field counting that byte. 2.3 compression should record the big-endian decompressed size. A 2.4 data length should decode correctly both as syncsafe bytes and as bytes with a high bit set. An opaque frame should be written without a doubled group byte. A frame whose data size is smaller than its announced extras should still be passed over. Finally, `pack` should refuse when only the header fits but not the group byte.